The library's built-in HTTP transfer needs its edge cases nailed down with tests that make the real fixes stick. If the host resyncs, shuts down or re-initialises with different settings mid-transfer, the transfer must keep the settings it started with. A cancel given while the server is still answering the query must not be lost when a failed data request follows. Running out of memory at any allocation must be reported to the host, still end the fetch with exactly one resync notice, and never lose an edition already on disk. An update program the transfer never asked for must be neither written nor run.

The internal fetch tests cover the normal transfer, cancel during the download, a stalled server, an unusable address and the update program for the enhanced host. Several paths that a host can actually reach are untested. These are the host changing state while the transfer runs, a cancel that lands before any data flows, allocation failure, and a container carrying a program nobody requested. I want one test per path. The fixes that go with them live in the export layer, the watchdog and the test server.

For settings, I slow the data down with the server's trickle fault: 8192 bytes at a time, 50 ms apart, for a 100000-byte edition. I wait until progress has been seen. Then I call QL_ResyncNewspaper, shut down with QL_Initialize(0), write settings whose only content is a FILES PATH pointing at a new folder, and expect QL_Initialize(1) to refuse them with QL_ERR_CONFIG. The transfer must still report TRANSMISSIONCOMPLETE and DORESYNC, and the edition must land where the fetch started, byte for byte. Probably the transfer copies what it needs at start. A related case is the watchdog, which read g_waits on every tick. It should fix its tick count and length when it begins, so a later fetch's settings can't stretch or shorten an earlier fetch's time.

The cancel case needs the server to stall before answering the query, so the test server gets a fault field for a query delay. answerQuery pauses on it before parsing the request. I delay 1500 ms, cancel after 500 ms, and make the data file answer 404. Without care, the 404 that follows would overwrite the cancel and the host would hear a failure. The test expects TRANSMISSIONCANCELLED then DORESYNC.

For memory, I install a counting allocator through the frame knobs, assuming setAllocator there is the hook the library's guarded allocations use. A first fetch with a huge budget counts how many allocations a fetch makes. Then a loop fails each index in turn, from 0 up to that count. Before each round I rewrite the stored tageblatt edition so every round starts from the same disk. Each round must produce exactly one DORESYNC and must contain the pair (QL_NOTIFY_LIBRARYERROR, QL_ERR_NO_MEMORY). Afterwards the edition on disk must be either the old bytes or the complete new sample, never a partial file. The counters are static atomics because a captureless lambda is needed as a function pointer and the transfer runs on its own thread. I reset the allocator to nullptr at the end. On the API side, QL_Initialize, QL_ResyncNewspaper, the hard-disk list and delete get an exportCall wrapper so that a bad_alloc turns into QL_ERR_NO_MEMORY, or into no list at all rather than half of one.

For the unrequested program, I point TEMP at a fresh folder without its trailing separator and switch on the enhanced interface. I serve a container holding the courier edition plus an "evil.bat" entry of kind 1. The fetch must complete and store courier. No evil.bat may appear in TEMP, and the log must say "The update program evil.bat was not asked for". TEMP is process-wide, so I restore the old value, or remove the variable if it was unset. Otherwise later tests inherit it.

Edge cases to check: the resync test depends on progress arriving before completion, hence the trickle. The memory loop depends on the allocation count staying stable between runs. I print that count so drift shows up.